The engine benchmarks cannot measure the new behaviour where charts follow every balance. The existing W1–W5 figures also have to stay comparable with earlier builds. I want workloads that follow all balances, W2 and W4 in particular, alongside the unchanged originals.

The engine workload description holds a game, systems, rounds, series, and an optional bankroll and target. The charts now follow every balance instead of a fixed window. MakeSeries, though, sets each calculator up the way it always has. W1 to W5 therefore either drift from their historical numbers or miss the new path entirely. I'd rather not redefine the old workloads. Their figures are the baseline for comparing across builds, so they should keep tracking -5000..5000, which I can do by pinning LowBound and HighBound to the calculator's MinBalanceLimit and MaxBalanceLimit.

I'll add a FollowAll flag to the workload, defaulting to false so the existing brace initialisers keep their meaning. Then I'll add "W2-all" and "W4-all", mirroring W2 and W4 with the flag set and no bankroll or target. I'll also extend the comment that lists the workloads. A test should check that the default workloads keep the -5000..5000 bounds and that the "-all" ones leave the bounds unset.